Loading an .otp image and writing one cannot be done without a full Session. The loader and writer select the chip body, tick the serial-address check, clear and show the checksum, set message lines, pop boxes and reset the hex view themselves. So a console tool or a test cannot load an image and simply ask what happened, and the session cannot decide how a load is reported. I want the .otp (and voice) image code to do only the file work: fill the buffer, name the body the file asks for, and return the outcome and its messages for the session to act on.

Today LoadOtpStream takes a Session and reaches into it everywhere. It reads the checksum-test setting through ChecksumTestEnabled(session.Settings()). ParseOtpHeader decodes the header and then calls session.SelectBodyByName. Most failures go through a fail lambda that sets the message line and pushes texts. After the record loop it calls session.CheckSerialAddresses, and on success it calls FinishImageLoad, which shows the checksum, writes the FilePidLine and resets the hex view. BeginImageLoad frees the blocks, clears the checksum, pushes, breathes and opens the file. WriteOtpFile shows a box when writing fails and finishes through FinishImageLoad too. The image layer is welded to the front end, and that is what I want to undo.

I could hand the loader a narrower interface, such as just a FrontEnd and a body selector. But that still has it report as it goes, and the session still cannot tell afterwards what the load ended with. I would rather return a plain value, an ImageLoad. It carries bOk, the body name found, whether the serial addresses should be checked, whether the body should be forgotten, and the message actions in order. The message actions must keep their meaning: Set replaces the message line, Append adds to it, and Box shows a box. The block-allocation failure used to show the "m_pBin=NULL" box and then append "Failed to allocate memory!", so the value has to chain Box and Append in that order. The bad-checksum and no-memory record statuses append and do not replace, and the value has to keep that too.

The edge cases need care. The serial-address check used to run after the record loop whether or not the loop ended well, but not on the early exits: invalid format, unsupported MCU and duplicated records. So I set bCheckSerial at exactly that point, after the loop, and the session must honour it even when bOk is false. Body selection shrinks to FindBodyName against the passed BodyTable. SelectBodyByName could in principle fail after a name was found, so the session now has to select by strBodyName itself and handle a null result. When the header is long enough I ignore DecodeOtpHeader's return. The length-below-4 guard probably covers the same case, but it is worth a look. The open failure returns the same "Failed to open file!\r\n" text as before.

WriteOtpFile loses its report. It returns false on a failed write, and the "Unable to write the file …" box has to move to the caller, along with what FinishImageLoad did on success. FilePidLine becomes the session's tool for that line, so it moves next to DecodeOtpHeader in the header.

Other pieces follow. LoadVoiceFile returns the same value. On an unknown PID/OID it still drops m_pBin and now asks, through bForgetBody, for the session to clear its body where it used to null m_pBody. The session gains the checksum reset and breathe before a load, the finishing steps after, and the caller passes the checksum setting in. BeginImageLoad and FinishImageLoad disappear from the image header. Their callers elsewhere probably need updating.

Tests can now run with no session at all. They should feed LoadOtpStream a stream and a BodyTable, then check strBodyName, bOk, bCheckSerial, and each message's text and whether it was set, appended or boxed. The cases are an empty file, a wrong first record type, an unknown PID/OID, duplicated program and option records, an oversized block against maxBlockWords, and a bad checksum with sumTest on. WriteOtpFile should leave the buffer unchanged and return false when it cannot write.